The rules for what counts as a valid `--version` build number and a valid `--type` client name are written inline in the release command's option parsing. Other commands that take these values need the same rules and the same error messages. The checks should live in one shared place.

Right now `parseOptions` for the release command checks the version and the type with two static regular expressions. A version has to be `^[1-9][0-9]{0,8}$`, so 1 to 999999999 with no leading zero. A type has to start with a letter, digit or underscore and then continue with letters, digits, `_`, `.` or `-`. Each failure writes its own message into `error` and returns false. Because all of this is local to `parseOptions`, any other command that wants the same rules would have to copy the patterns and the wording, and the copies would drift apart.

I'll move both checks into the shared helper file next to `sha1OfFile`, as a function that takes version, type and an error string and returns whether `error` is still empty. The version is checked first, so if both values are bad only the version message is reported, as it is today. `parseOptions` then makes one call and no longer needs `QRegularExpression`. The function depends on `error` starting out empty, so callers must pass a fresh string. A test should pin down the bounds: "1" and "999999999" pass; "0", "01" and a ten-digit number fail; a type beginning with "." or "-" fails; the exact message text is unchanged.